When THTTP::Post is used with a TStream and the stream throws while the response body is being received, AutoRedirect is left at whatever value it had during the request. It is not put back to the caller's setting. It should be restored on every exit path, so that later requests on the same object keep behaving as configured.

Today the stream overload of Post saves AutoRedirect into a local at the start. It then runs the request inside a scope guarded by RequestEnd, which receives content into the stream through RecvContentToStream. Only after that scope closes does it assign the saved value back. If the stream throws during RecvContentToStream, the exception unwinds straight past that assignment. The object is left with AutoRedirect in whatever state the request put it in. RequestEnd already cleans up during unwinding, but it does not cover this flag.

I'll replace the trailing assignment with a small local struct whose destructor writes the saved value back. I'll construct it before the inner scope, so it is destroyed last: after RequestEnd on a normal return, and during unwinding on a throw. It captures the value at entry, so a change made while the request runs still gets reverted; the existing test for that case should keep passing. The test that checks the value is restored when the stream throws is currently marked DISABLED_; it can now be enabled.